Curves with roughly one sample per column draw hundreds of thousands of very short segments per pass. Every one of them goes through the general segment rasterizer, which branches on the segment's shape each time. This makes redrawing slow. Drawing those tiny steps should be cheaper, and the pixels must stay the same as the painter's.

In DrawChain every step between consecutive samples goes to DrawSegment. DrawSegment works out the major axis, may swap the ends, and runs a fixed-point loop. Segments it cannot draw directly, because an end lies outside the picture, are collected in `rest` for later. For a dense curve almost every step moves at most two pixels in x and y. So there are only 25 possible shapes, and each covers at most three pixels. The pixel offsets depend only on the row stride. I can build a table of them once per stride and set each short step with three unconditional writes, repeating a pixel when the step covers fewer. The table is kept thread_local, like `rest`, and rebuilt only when t.stride changes.

The table is tried first. If the step is out of reach or an end leaves the picture, it draws nothing and returns false. Then DrawSegment runs as before, and the step lands in `rest` only if that also fails. The table has to be built from ForEachPixel, so it sets exactly the pixels DrawSegment sets. The test should compare every offset in reach, from several origins, against QPainter output on an image with an odd width. It should also check that a step beyond reach and a step leaving the picture both return false.